CO2Disp and H2ODisp each keep a copy of the covolume and expose it through covolume(). That copy can disagree with what the terms actually use: after setting a non-zero covolume and then 0, the getter reports 0 while f2–f4 (or the three products) still carry the old b. The classes should stop reporting a covolume they cannot vouch for.

Right now set_covolume stores b in b_ before returning early when b is 0. Only a non-zero b is pushed into coefficient[1], [2] and [3], as b, b*b and b^3. So b_ follows every call, while the coefficients change only on non-zero calls. A later set_covolume(0.0) zeroes b_ but leaves the earlier scalars in place, and covolume() then describes a state the evaluation does not have. The coefficients are what the terms compute with, so b_ is a second copy that drifts from them.

I could make the getter honest, either by reading the value back from the coefficient nodes or by having a zero reset the scalars. Either one changes behaviour or pulls node internals into the header. Dropping b_ and covolume() from both classes is simpler. I also reword the header comment so it describes what set_covolume does instead of saying that it stores b. The early return on 0 stays exactly as it is. Any callers of covolume() still need a look across the project, because they will stop compiling. A test should check that evaluations after set_covolume with a non-zero b, and after a following 0, give the same results as before.